The GUI tests for the energy bar and the analysis view carry more than they need. Two energy bar tests each build the same widget to check one aspect, and one of them waits on a hand-picked timeout of its own. The analysis view fixture copies the global options by hand and puts them back afterwards. I want fewer, denser tests that use the suite's shared deadline and the shared way of starting from a clean program folder with default options. Coverage of peak-hold, timer and clip behaviour must not change.

Right now the energy bar has two tests. `PeakMarkerHoldsThenFallsOnTheTimer` publishes a loud value and then a quiet one, checks that the marker holds and the timer runs, then pumps with an explicit 3000 ms limit until the timer stops and the meter's peak is 0.1. `NoTimerWhileRecordingAndClipWarningLightsTheTop` sets `owner.running` and checks that no timer runs and that the clip warning lights the top. Both build the same bar from the same fixture, so I'll merge them. The recording half starts by setting `owner.running = true` and publishing 0.8 again, so it doesn't depend on the peak state the first half leaves. I'll add a short comment where the recording part begins, so a failure still shows which behaviour broke. The timeout becomes the `PumpUntil` default, which is probably the suite-wide deadline that other tests pass explicitly as `guitest::kDeadlineMs`. I should check that default once so the wait doesn't get shorter by accident.

For `InstaViewGuiTest`, `SetUp` saves `Options()` into a member and `TearDown` restores it. That is easy to get wrong and duplicates what a temporary program folder fixture should do. I'll use a `guitest::TempProgramFolder` member instead, which probably leaves the options at their defaults. I still need to confirm it resets and restores the options, not just the folder. It also has to be declared before `owner`, `host` and `view` so it is constructed first.

With defaults guaranteed, the test still sets `analysisView = 2` because the circle view matters to its pixel checks. Setting `resultHistoryLength = 5` looks redundant, since the history length reaches the view through `owner.holder.SetHistoryLength(5)`. I'll drop it, but I need to check the view never reads that option directly.

Two of the other GUI test files get the same treatment of merging tests that share setup.